Opening a table today only claims the table file itself. Its memo file and its index files can be taken by another program at the same time, so a second program can rewrite an index the first still relies on. Record, file and append locks are also skipped when a table is opened exclusively, though other programs that ignore open modes may still lock records. A table's memo file and indexes should be claimed together with it. Locks should be honoured in every mode, and appends, index creation and restructuring should refuse cleanly when another program holds the files.

Right now `Table::open` claims only the .dbf. It takes a single-byte lock at `kOpenModeLockOffset`, a write lock for writable exclusive use and a read lock otherwise. The memo file opened through `DbtFile::open` gets no claim, and neither does any index opened later. `OpenIndex` keeps a second open file, `lock_file`, that exists only to carry the index lock in shared use. The helpers `in_use` and `DbfFile::create` each repeat the try_lock with a lock kind of their own. So "open" means different things in different places, and only the .dbf can be detected as busy.

I want one notion of an open mark that every file the table touches carries in the table's access mode. I'm moving `Access` out of the table header into file_lock.h, next to a `mark_open(File&, Access)`. The file layer needs the mode too: `DbfFile::create` marks its new file exclusive, and it shouldn't depend on the table. `Table::open` then marks the dbf as before and the dbt after it is opened, and it answers kInUse naming the memo file when that mark is refused. Indexes are marked when they are opened or created. `open_index` throws when refused, and `create_index` refuses to replace a file someone else has open. Once each index's own handle carries its mark, the separate `lock_file` is redundant, and `IndexGuard` can lock on `index.ntx->file()`. `in_use` becomes a probe with `mark_open(..., Access::kExclusive)`, which `restructure` can rely on. Its doc should also say it throws when somebody holds a lock.

The second part is record locking. A program that ignores open modes can still hold record locks even when we have the table exclusively. So the locks at the file_lock.h offsets should be taken in exclusive use as well, and the header should say so. `record_locked()` has to widen to mean "may be changed": we hold the record's lock or the file lock, or we have the table exclusively. Otherwise exclusive writers that never lock would be reported as unlocked.

`append_locked` currently covers only the append lock. But the record about to be added also has a lock offset, and another program may hold it. So the function should take the append lock and then the new record's lock. Only with both does it write a blank record, keeping the record lock and releasing the append lock. If either is refused, it must return false with nothing written: no header count bumped and no partial record. `append_blank` in shared use without the file lock reuses this, and its error text should mention both locks. `lock_file` covers every record and thus every append, and the comment should make that link explicit.

Callers need a look. The setup code that edits the program table should retry record and file locks within a time limit rather than fail at the first refusal. Adding a column goes through `restructure`, which now refuses when the table is locked. A benchmark of writing one record with and without taking the record lock should show whether locking every write costs anything noticeable.

Tests should cover the following:
- opening a table whose .dbt another handle has marked returns kInUse;
- `open_index` on a marked .ntx throws, and `create_index` over an open .ntx throws without touching the file;
- `restructure` throws while the table is open elsewhere;
- `append_locked` returns false and leaves the record count unchanged when only the next record's offset is locked;
- `record_locked()` is true right after an exclusive open;
- `lock_record` fails under exclusive access when a foreign lock sits on that record.